Sniffing a file's container and checking whether its audio codec can be decoded both go through FFmpeg's linear lookups every time. FFmpeg walks its whole list of demuxers by name, or its whole list of codecs, and it does this for every file scanned. In large libraries this is repeated work that adds up. The same answers should come back, found without searching FFmpeg's lists again for each file.

Today ContainerSignature::demuxer works out a format name from the file head and passes it to av_find_input_format. That happens both on the ID3v2 path, which allows only mp3, aac or flac, and on the plain path through formatName. FFmpeg resolves that name by scanning its registered demuxers, which number in the hundreds, so every scanned file pays for a string search over the list. The set of names we can produce is small and fixed. I'm building a static table once, keyed by name, covering flac, wav, aiff, caf, mov, aac and mp3, and doing a hash lookup against it. The initialiser is a static local, so it runs on first use and is thread-safe. I'm assuming formatName only ever returns names from that list. I still need to check that, because a name missing from the table would quietly come back as nullptr, where today it would resolve.

The same pattern applies elsewhere. describedByHeader calls avcodec_find_decoder on each audio stream that is not an attached picture, until one has a decoder. I'll replace that with a set of decoder codec IDs built once with av_codec_iterate. A test should check that every name formatName can return maps to the same pointer av_find_input_format gives, and that a codec without a decoder is still rejected.